The repetition-rules test checks which offered events the journal keeps only with one journal object held open throughout: record by record and inside one transaction. In both, earlier events can be answered from what the journal remembers in memory. Nothing checks that a journal opened afresh applies the same rules from the file alone, as after a restart. That case should be covered, with the same expected result.

Today repetitionRules builds one DatabaseLog on the stack, hands it or nullptr to a DatabaseLog::Transaction, and offers every code@second pair to it in turn. Each data row already runs twice through TestUtil::addRows, with the prefixes "" and "in one transaction: ". I add a third prefix, "reopened for each: ", that runs the same rows with the same expected codes. For that variant the journal must be replaced before each offer. So it lives in a std::unique_ptr, which needs <memory>, and a new DatabaseLog is made inside the loop when the tag starts with "reopened". The transaction takes log.get() only in the one-transaction variant. In the reopened variant it gets nullptr, so no transaction ever points at a journal that has been replaced.

I could instead switch the lookup memory off with setLookupMemory(false). Opening a fresh object is closer to a real restart, though. Each new journal starts with empty memory and has to ask the file whether the device holds anything at all, so that branch of lookupStored gets exercised too. This matters now that the remembered entries and the per-device marks move into EventLookupMemory: the test should show the rules come out the same with or without that memory. The old journal is destroyed before the next insert, and I expect its pending events to already be in the file, since outside a transaction each queued event is flushed at once. The rows with several offers in one second are the ones most likely to expose a difference.